The CLI test fixture no longer builds. The shared helper that runs one command line is a free function, but it now tries to read the fixture's stop-drain limit, which only the fixture object holds. Both the single-run path and the path that runs several command lines in parallel need that helper. The wanted outcome is that the tests compile again and every command they run, alone or together, uses the stop-drain limit the test has set on the fixture. Stop-handling tests depend on that limit.

`RunCommand` sits in an anonymous namespace. It builds a `Console` over string streams, requests any stop signal from the extras, and fills `ScanRunOptions` with short engine timings, a 20 ms refresh period and a 100 ms `endAtOnceWait`. It also assigns `options.timing.stopDrainLimit = stopDrainLimit_`. That name is a member of `CliTest`, and a free function has no `this` to reach it through, so the file does not compile. `CliTest::Run` and `CliTest::RunTogether` both call this helper.

I could make the helper a member of `CliTest`, but that touches the fixture's declaration for something that is only a way to pass one value. The simplest fix is to give `RunCommand` a `std::chrono::milliseconds stopDrainLimit` parameter and have each caller pass `stopDrainLimit_`. That keeps the helper a plain function of its inputs. In `Run` the member is read on the test thread. In `RunTogether` the worker lambdas capture with `[&, i]`, so they already reach the fixture and can read `stopDrainLimit_` when they call the helper. The lambdas only read the value and never change it. Nothing else in the helper changes: the timings, the refresh period and the end-at-once wait stay as they are, and both callers still wait on `WaitForAllThreads` afterwards.

First I need the build to succeed again. Beyond that, a test should set a non-default drain limit and check that a stopped scan honours it. It should do this through `Run` and through `RunTogether`, so that neither path quietly falls back to a default limit.